The conversion from a slider position back to a control value duplicates, mapping by mapping, the forward conversion from value to position. If someone edits one table and forgets the other, the panel would silently misread slider positions. There should be one source of truth for these mappings.

ValueAt switches on Row(control).mapping. It returns -position for Inverted, Subwoofer and Balance, 9 - position for EqGain, and position for Horizontal and Spin. PositionOf, just above it, applies what I read as the same per-mapping transforms in the forward direction. Each of these transforms undoes itself: negation, reflection about 4.5, and identity. So the inverse of PositionOf is PositionOf. Keeping a second switch only adds a place where the two can drift apart, for example when a mapping is added to one and missed in the other. I'll make ValueAt delegate to PositionOf. I'll also add a short comment saying the shortcut holds because every mapping is an involution.

The risk is a future mapping that is not its own inverse, such as a scale or an asymmetric offset. Delegation would then be wrong, and nothing would warn about it. The comment is there to flag that assumption. A test should check the round trip ValueAt(control, PositionOf(control, v)) == v for every control over its ValueBounds range, plus fixed points like EqGain mapping 0 to 9 and Balance mapping 3 to -3. Such a test would catch a non-involutive mapping added later.